Every observer of widget states gets only a reference, so an observer that wants to keep a state must copy it, even though the bridge already keeps that same state as its last state. Observers that keep states should be able to hold the bridge's own state rather than a duplicate, and this should be possible from outside the widget manager header.

Today OVObserver lives inside the manager header and has a single hook, didReceive, which takes a const OVState reference. The decoding path already builds a shared state, stores it with setLastState, and then calls dispatch with a dereference of it. So the chip state manager, which needs the previous state to diff against, copies it into an optional. I'll move the observer into its own header so that users and the Orvane facade can include it alone. I'll give it a shared-pointer hook whose default falls back to didReceive, and add a dispatch overload that takes the shared pointer, ignores a null one, and calls didReceiveShared on a copy of the observer list. The reference overload stays for callers that have only a value.

The bridge's main-thread block should dispatch the pointer itself. The chip manager then keeps a shared pointer as its previous state. The tests should pin down three things. One observer gets the exact pointer returned by lastState on each update. A plain observer still gets the same address. After the bridge drops a state, a keeper still holds it until the next one comes in.